Non-embedded CID fonts in PDFs are handled poorly today. Only Type0 fonts with a Uni…-UCS2 or -UTF16 CMap get an installed CJK face, and other predefined CMaps are not read at all. Codes should be split and mapped to CIDs by the font's actual CMap. Vertical writing and the collection's Unicode text should work too, so that CJK documents render and extract correctly.

The collection currently special-cases one situation in UseUnicodeFace. After loading, it looks at the Type0 font's Encoding name. If the name starts with "Uni" and contains -UCS2- or -UTF16-, and the descendant has no FontFile, it swaps in an IPA TrueType face and sets UnicodeCodes. Every other CMap is treated as two-byte codes equal to CIDs. The real need is to read the CMap itself. That means the Type0 load parses its Encoding into a shared TPDFCMap. The descendant, which is loaded through loadDescendant into its own record, needs the same CMap, because its widths, vertical metrics and CID-to-Unicode lookup depend on it.

So loadFont takes the CMap as a third argument. LoadFont passes nullptr for a top-level font, and the Type0 load passes its own CMap down. The face choice moves out of the collection into the load steps, as UseCollectionFace runs for CID-width kinds. That lets me drop UseUnicodeFace, the TFontLoad forward declaration and the truetype rasterizer include. A test should pin down the following: a Type0 font whose descendant receives the parent's CMap, a top-level font with no CMap, and a non-embedded CJK font that gets its collection face. HeiseiKakuGo-W5 with no CMap or a Unicode one should have its glyphs and widths keyed by code.